Scene groups need stricter membership rules. Today a group can be added to several groups, so its subtree gets walked once for each path to it, and groups can nest without any limit. A group should belong to one group only, and nesting should stay within the engine's tree depth limit. Other objects may still sit in several groups.

Right now InsertChild turns away only null and a group that is, or holds, this group. It finds out by recursing down the child's subtree with HoldsOrIs, which is itself unbounded. Nothing stops one group from being a member of two groups, or from nesting arbitrarily deep. I can't use the parent group for this, because scripts can set it, so I'll give each group its own holder link. m_Holder is a CTreeNodeLink that reads null once the holder is gone. With it, CanHold can walk up from this group through the holders to catch a cycle and count this group's level. Then it checks that level plus HeightOf(child) against zq::misc::kMaxTreeDepth, and refuses a group that already has a holder.

Hold records the link. Load must go through CanHold and Hold too, and Clone through Hold, not only InsertChild. RemoveChild clears the link only when the child was really removed. Tests should cover: self-insertion refused; a group already in one group refused by a second; re-insertion allowed after RemoveChild or after the holder is destroyed; the exact depth boundary; and a non-group object accepted in two groups.